Every tick and every camera event, the grid looks up each local camera again. Each lookup rebuilds and interns the camera key, even when nothing has changed. A merge also creates thousands of photo records within a few milliseconds, and each record formats the current time separately. Both costs add up on busy nodes, and lookups and photo creation should stop repeating work that has already been done.

Today grid_find_camera(cameraid_t) checks the slot's identity, then calls gridcamera_compute_key on serial, make and model into grid.key_buffer, and searches the table by that text. It does this every time. Camera records stay in the table until the grid is released, and the key texts are interned, so identical text has the same address. That means I can remember a found camera per data-surface slot, together with the id and the three text pointers. While the id and all three pointers still match, the remembered record is the answer. I compare pointers rather than strings because that is cheaper, and a mismatch only falls back to the slow path. The cache is a vector in grid_state_t indexed by slot. Its count has to be reset in grid_set_datasurface, and it is initialised and released alongside the other vectors. If growing it fails, the lookup returns the found camera anyway.

For creation dates I keep the last formatted millisecond and its text in the grid state. gridphoto_create copies that text when the time falls in the same millisecond. A test should check that a changed serial, make or model misses the cache, and that a reused slot with a new id misses it too.